The dictionary parser skips every bare word it meets where a key belongs, so a broken or unterminated dictionary can run on through words like obj and swallow the following structure. Stray words should be tolerated only when a key follows them. Structure keywords, or a run of bare words, should end the dictionary instead.

Today, when the dictionary parser finds a bare word in key position, it passes over it and carries on. The existing case shows this: "<< /A 1 foo bar >>" yields {/A:1} and consumes all 18 bytes. That leniency is what lets "/BaseFont /Arial,Unicode MS" parse, where the font name contains a space. But it also means an unterminated dictionary keeps eating tokens, including words like obj that belong to the surrounding file structure. The parser should stop there so the caller can resync.

My plan is to skip a bare word only when the next token is a name, which is the one case that clearly looks like a stray fragment before a real key. If the word is a structure keyword such as obj, or another bare word follows, the dictionary ends just before that word. I prefer this to simply stopping at any bare word, because that would break the Arial,Unicode MS case. The tests should fix the outcomes exactly. "<< /A 1 foo /B 2 >>" gives {/A:1 /B:2} and consumes 19 bytes. "<< /A 1 foo bar /B 2 >>" and "<< /A 1 obj /B 2 >>" both give {/A:1} and stop at byte 8, just before the offending word. The BaseFont case must still consume 49 bytes.